When a patch builder throws, for example on an allocation failure, the patch is handled badly today. The error is logged from the job, and the empty record that comes back is probably taken over like any other record. The patch then either looks built and is never tried again, or it is retried over and over, logging each time. I want a throwing build to leave the patch as it was and to be retried later, ever more rarely, without crowding out healthy patches. There should be one error line per run of failures, and the patch should build normally once the cause is gone.

Right now RufeErbauer catches the exception, writes the "scheiterte" line on the job thread and returns a default FertigerPatch. UebernimmFertigePatches cannot tell that record apart from an ordinary empty one. It goes through the stale check and UebernimmDatensatz like any other, and probably ends up in SpeichereOhneInhalt with the request's generation stamped on it. AktualisierePatches then sees a matching generation and never schedules the patch again, so a transient failure leaves a hole until the next request. The root cause is that the error is thrown away before the main thread sees it. So the record has to carry it: `fehler` becomes an optional string in FertigerPatch, and the logging moves out of the job.

On takeover, a record with an error first clears `auftrag`, as it does now, and then goes to a new MerkeFehlschlag instead of the normal path. That way stufe, generation and any old image stay as they were. Every record without an error resets the count. MerkeFehlschlag raises `fehlschlaege` and writes the error line only when the count was zero. It sets `naechsterVersuch` to the current pass plus 2^n, where n stops growing at MAX_WARTESTUFE = 6, so the wait tops out at 64 passes. I count passes with `planungen`, which is incremented at the very top of AktualisierePatches so that early returns count too. I choose passes over wall-clock time because that keeps the backoff deterministic and testable, and it scales with how often scheduling actually runs. The minimum wait of 2 matters because the takeover frame calls AktualisierePatches right afterwards. The check `naechsterVersuch > planungen` must hold in that call, so the retry can never happen in the same frame.

Retrying immediately, or simply not storing the record, would spin on a failing builder and hog job slots. So AktualisierePatches also gives any patch with nonzero `fehlschlaege` the priority NACH_ALLEN. Normal priorities stay below 2^29, and NACH_ALLEN has its low four bits clear, so packing the `ziel` level still works. Failing patches then only get a job when no buildable patch is waiting. A record that comes back stale but with an error still counts as a failure, which seems right.

A test should use builders that throw for two keys while a third builds, and run 40 frames. It checks that the failing patch with key 1 keeps stufe 0 and no instance, and that the healthy one is built. Key 1 should be tried at least 3 and at most 6 times, with at least two frames between tries, and key 3 the same number of times. There should be exactly two error lines. After the failure stops, both patches build at level 1 with the right generation, the page check passes, and no further error lines appear. The header comment should be updated as well.